Stopping a capture from outside is not handled well enough. If the report cannot be opened, the tool exits with status 2 but leaves the camera streaming, and standard error does not say why. Only SIGINT and SIGTERM sent to the process end a run cleanly. Ctrl-C at a terminal, a dropped SSH session or SIGHUP should each end the run exactly as one signal to the tool alone would, even when a shell passes the hangup on a second time. That means a whole report, the summary line, the device stopped and status 128 plus the signal.

Other stop paths need the same care:
- A second signal of a different kind should end the tool at once.
- A hard kill should lose at most the last second of frame lines, and no line should be cut.
- A stop signal should end a wait on a FIFO report that has no reader.
- A closed standard output should end the tool only after its work is done.

The emulator and the demo script should behave as a shell would.

The system tests cover only part of this today. The missing-directory test expects status 2, an empty standard output, at least one frame after the nudge, and nothing sent to the device afterwards. That last point is the behaviour I want to reverse. The device was started, so it has to be stopped. The test should now require the standard-error line "frame_stats: open the report 'missing/r.txt': No such file or directory". It should also require exactly one payload between the nudge and the first "clear_halt 03 ok", followed immediately by "clear_halt 82 ok" and "command 03 74b6b66b ok".

The signal test checks SIGINT and SIGTERM, sent to the emulator, in one long block of assertions. These cover:
- the exact summary line, and a frame count above zero and below 100000;
- a complete report;
- delivered frames minus the eleven used for synchronisation equalling the captured count;
- the halts coming after the last frame read, and before the stop command.

Every new stop path should satisfy the same conditions. I'll lift the block into a helper, expect_clean_stop, rather than copy it. Then I'll add SIGHUP with status 129 to the signal cases.

For terminal stops I can't just send a signal to a pid, because the behaviour that matters is the kernel's. Ctrl-C signals the whole foreground group. A hangup signals the controlling process and then the foreground group again, so under a shell frame_stats receives it twice. The harness therefore has to:
- start the run through setsid() with a pseudo-terminal as its controlling terminal;
- type 0x03 on the master for Ctrl-C;
- close the master for a hangup.

I'll cover four cases: Ctrl-C or hangup, each with and without bash in front. There is one edge case. A shell that loses its terminal dies of the hangup itself, so its exit status says nothing about the tool. In that case I'll check the device log's last line ("exit 129") instead. For Ctrl-C I also want the echoed ^C and the progress line blanked. The test should check that the final stretch before the trailing carriage return is non-empty and made only of spaces.

Several other behaviours each get their own test:
- **Second signal.** SIGINT, then SIGTERM 100 ms later, while the stop sequence is still waiting out its 300 ms. The test expects status 143, no stop command in the log, and empty standard output, since the summary was still buffered.
- **Hard kill.** SIGKILL at 40 frames/s after 1.5 s. The report must end in a newline and contain only FRAME lines. It must hold at least captured − 40 − captured/50 − 1 lines. That allows one second of loss plus the type-1 frames, which are one in every 50.
- **FIFO without a reader.** SIGINT at 3.5 s must give status 130 and stop the device no earlier than 3500 − slack_ms, with only the synchronisation frame read.
- **Closed standard output.** This must give status 128 + SIGPIPE, with the report whole and the stop command logged.

The emulator itself gets two tests. A grep of /proc/self/status run as its command should print zero SigBlk and SigIgn masks. A log under a missing directory should give status 125, and the command must not run.

The demo script runs only from the default preset's build. I'll guard its tests on DEMO_SCRIPT and skip them otherwise. After Ctrl-C the demo should exit 130, print the tool's summary, and not draw r.png. On a normal run with the report at v1.2/report, the picture should be v1.2/report.png and not v1.png. This pins down how the script derives the picture's name.

These tests need sys/stat.h for mkfifo and mkdir. The harness also has to grow:
- the stop_by modes and the second-signal fields;
- a way to find the tool as the emulator's child;
- a closed-stdout option.

The unit tests elsewhere need the same change to the unopenable-report expectation.